In the undeclared-charset test, the browse-cancel hook refuses every navigation from the start, probably including loading the test page itself. The page must actually load for each code page. Only the link click should be stopped, so the test checks the link URL the engine reports on a real page.

Right now `cancelBrowse` is set once, before the loop, to return true for every `TBrowseEvent`. `Open(name, title)` then runs while that hook is active. If opening the page goes through the same browse path, it is probably cancelled, and `Click(0)` would act on a page that never loaded. The recorded browse would then say little about how the engine reads the link in each charset.

I will set the hook on each pass. It returns false around `Open` so the page loads, then switches back to returning true just before the click, so the click is recorded but goes nowhere. Setting it per iteration also resets the state for every code page. `before` is still taken after `Open`, so only browses from the click count. The test continues to compare the engine's reported URL with `EngineReportedUrl` of the resolved link, which is now meaningful.